The 精选 list only ever holds names that a Generate run has produced. Now that there is a name bank, made of the team's own list and names drawn from the classical library, the program should be able to offer those names too after a run. They should match the run's sex and pass the run's sound rule with the surname. Each should be scored against the run's chart, keep the run's birth, and appear under a caption saying where it comes from. A run should be proposed only once, and nothing should be proposed before any run. The source-bonus test should also follow the revised meaning bonus.

Today `BestNames` fills only from `Add`, `AddReport` and `AddRuns`, so every entry in the 精选 list comes from a generator page. The advice tables now carry a name bank through `Bank()`. Each entry has a given name, `forGirls`/`forBoys` flags and an origin that is either the team's curated list or the classical library. Nothing turns those entries into candidates for a run. I want a `BestNames::AddProposals(const NamingModel&)` that walks the bank and adds the names fitting the last run.

What counts as "the run" has to come from the model's session: the surname, the sex, the sound rule and the chart's birth elements. If there are no tables, `birthYear` is still 0 or the surname is empty, there is nothing to propose, and the method returns 0. To propose once per run, I keep a set of run keys built from the sex, the sound rule, the surname and the chart elements. A repeated key returns 0. A change of sex gives a new key and a new batch, so the list can hold 修远 twice, once for each sex.

For the sound check, I reuse the model's own rule, `SoundsApart`, between the surname and the first given character. That way a proposed name obeys the same constraint the generators apply. I do not run the check over the whole pair, because the bank's pairs were chosen by ear. The byte-wise rule would refuse names such as 嘉树 and 采薇. Candidates come from `model.MakeCandidate` with the run's chart, so they are scored like generated ones. Their generator field carries one of two new captions, one for the team's list and one for the classical library, declared beside the run-page captions. While the batch is added, `addingBirth_` is set from the session, so each name keeps the run's birth, and afterwards it is reset.

The existing source-bonus test in this file needs attention too. It builds its `BestNames` from the shipped stores. Those stores now probably include a name bank and a team list, and the list gives its own bonus, so names like 张若兰 would no longer differ by the source bonus alone. I switch it to tables built from empty texts, where nothing but the bonus lifts a name above 60. The bonus for the first three collections rises to 6. `ClassicalSource` gains two fields, and the finder passes an empty string and `true` for adjacency, since a line must hold the given name side by side to count.

For the new test I load the stores, replace the advice with tables built from a small curated list (修远 u, 若云 f, 修齐 m, 嘉树 u) and one classical name (采薇 f). I seal them and build a `NamingModel` with surname 林. The test has to pin down several things:
- A call before any birth date gives 0.
- A female run gives 3: 修远, 若云 and 采薇. 嘉树 is refused on sound and 修齐 is for boys only.
- Repeating the same run gives 0.
- A male run gives 2: 修远 and 修齐.
- The list shows the five names in order with their sex and caption.
- The first candidate is scored and has a birth.

Elsewhere, `Add` and `LookUpSources` should bump a version counter so views notice changes. A benchmark should time the proposals after a default run. I should also check whether the UI calls the new method after each run.